The plot layout routine is one long function that computes the grid, the trace curves, both markers and the event marks inline, full of bare numbers such as 9, 4, 0.001, 50, 20, 7, 3 and the event-mark offsets. The sample-level-to-pixel formula appears in three slightly different spellings. It is hard to see what each number means or to change one part without reading all of it. The layout should be split into readable parts with named quantities. The plot geometry it produces must stay exactly the same for every box, trace set and scale.

Right now LayoutPlot does everything in one body. It returns early when the box is narrower or shorter than 3 or there are no traces. It then pushes nine vertical and four horizontal grid lines. It works out lastColumn as w - 2 and g as kSamplesPerTrace / (w - 1), builds column means and up to three polylines per trace, and places markers A and B with their crosses and labels. Last, it walks the events to place triangles and numbers. Polyline takes the box and height separately and carries its own copy of the level formula. A rowOf lambda repeats it for marker crosses, and the event loop has a third, unclamped variant.

The problem is readability, not a wrong result. The magic numbers carry meaning that is only implied: 0.001 is the dB per sample level, 50 is the dB over the plot height, 20 is the marker inset divisor, 7/10 is where a label flips sides. The event-mark numbers 2, 4, 10, 12, 22 and 26 are in units of the mark scale z. I want those named next to one another with a short comment on the geometry they describe. The column/row mapping should live in one place, so the three level formulas can't drift apart.

I'll introduce a small frame object built from the box. It holds width, height, lastColumn and samples per column, and offers ColumnOf, X, an unclamped LevelHeight and a clamped Row. That fits better than passing w, h, g and box separately to every helper. The event marks need the unclamped height, because they clamp it against the z-scaled minimum and height - 1 themselves, while curves and crosses need the clamped row. Having both on the frame keeps that difference explicit. Then LayoutPlot becomes a short sequence: guard, frame, grid, curves, two PlaceMarker calls, event marks.

Exactness matters, so I check each rewrite. The grid loops become j < kGridColumns and j < kGridRows with 10 and 5, the same 1..9 and 1..4. The event skip condition x >= w - 1 becomes column > lastColumn, which is the same thing since lastColumn is w - 2. The level expression keeps the order of operations: level times 0.001, times (h - 1), divided by the int 50. Doubles divided by an int give the same result, and the truncation to int happens at the same point. The marker label test stays column < 7 * w / 10 in integer arithmetic. The label gap stays 3 and the left-side label still ends at m.x - 1.

One detail changes in form. The marker used to be filled in place inside plot.markers. Now PlaceMarker returns a fresh PlotMarker that gets assigned. Every field the old code set is still set, but any field the old loop never touched now comes from the default rather than from whatever plot.markers held. Since plot is freshly constructed in LayoutPlot, that should be the same. The unit name string is now built once per marker rather than once overall, which is negligible. The currentSlot column means are passed in from plot.columnMeans after the curves are laid out, so the order of the calls matters and stays as before.

For testing, the existing layout tests should pass unchanged. I'd also pin the geometry with a fixed fixture: a few box sizes, including the minimum 3×3 and a wide one, traces with levels above 50 dB and below zero to hit both clamps, markers on either side of the 7/10 point, and events low enough for the number to go above and high enough for it to go below. The test would compare every grid coordinate, polyline point, marker field and event-mark box against the values the current code produces.